The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and short function bodies are collapsed onto one line. Reformat the whole codebase to a single style so that diffs stay clean and style nits stop showing up in review.

In this header the `public:` and `private:` labels of MemorySpooler and ScopedMemorySpooler start at column zero. Other headers that change at the same time, such as the Clock, VirtualClock, ScopedClock and Spooler classes and the test fixtures with `protected:`, get the same two-space indent. So the fix is a project-wide formatter pass rather than a hand edit to one class. In the implementation files the same pass expands one-line member bodies like ClearFailures and the ScopedMemorySpooler destructor into blocks. It also rewraps long calls and realigns trailing comments.

I keep this header to whitespace only. No declaration, signature or member order changes, so nothing that includes it is affected. The risk is mixing logic with formatting, so I make sure the pass touches layout alone. A test can't pin down indentation. What should hold is that the existing tests still build and pass unchanged. It is probably worth adding a format check in CI so the style doesn't drift again.